Exporting time/value pairs to a text file is slow on large data. Every number is appended to a growing std::string, and the output is flushed in pieces. Writers of many numbers need to format straight into a fixed buffer, with output identical to FormatDouble and FormatMeasuredValue.

Today AppendDouble appends platform::AppendFixed's text to a std::string. It then trims trailing zeros and a trailing point, and only when a '.' appears after the start position. Inf and nan have no point, so they stay whole. The time/value writer builds each line by appending through AppendDouble and SMeasuredValueFormat::Append, then writes and clears the string once it reaches kPieceBytes. Going through std::string for every number costs size bookkeeping and possible growth on each append. I would rather format in place into a char buffer and return the end pointer.

So I split the work into FormatDoubleChars. It writes through platform::FormatFixed and trims the same way using std::find and pointer arithmetic. It keeps the end - at > 1 guard so at least one character survives. AppendDouble becomes a thin wrapper over a kNumberChars stack buffer, so its callers keep their behaviour. SMeasuredValueFormat gets a matching Format method. The writer switches to a preallocated vector sized as kPieceBytes plus two kNumberChars plus some slack. That leaves room for one full line after the threshold check. A test should show that FormatDoubleChars and AppendDouble give the same text as FormatDouble for trailing zeros, integral values, negative decimals (six places), inf and nan.